TIniFile's public reads and writes can fail in ways callers cannot handle well. If memory runs out while a file is being read, the open file descriptor is never closed, so repeated failures use up descriptors. Also, anything thrown from inside these methods, such as an allocation failure, reaches the caller as a raw standard exception instead of as one of the class library's own error types. The rest of the library already reports errors that way. The goal is that a failing TIniFile call releases everything it opened and reports the failure in the library's usual form.

`Load` opens the file and runs `fstat`. It checks that the file is regular and no larger than `kMaxIniFileSize`. It then either returns the cached `ParsedFile`, when the version matches, or reads the file in 64 KiB chunks into a `std::string`. It closes the descriptor by hand in two places: in the cache-hit branch, and once after the read loop. Nothing closes it if the loop is left by an exception. Growing `data` can throw `std::bad_alloc`, and so can whatever else runs between `open` and the final `close`. When that happens the descriptor leaks. Every further failed read leaks another one.

I want the close tied to scope, not to particular exits. A small local struct whose destructor calls `::close(fd)` does that, and it is created right after the failed-open check. The cache-hit branch then collapses to a plain `return cached`, and the trailing `close` goes away. I could instead wrap the loop in a try/catch that closes and rethrows. That would still leave two manual closes to keep in step, and any new early return added later would bring the leak back. One side effect: the descriptor now stays open until `Load` returns, through the parsing step, instead of being closed right after reading. That costs nothing that matters. The return value of `close` was already ignored, and it still is.

The second half is reporting. The other classes in the library are gaining function-try-blocks that route anything thrown through `RethrowAsClassLibraryError`, for example `TStringList::Add` and `AddStrings`, the stream buffer methods, and the `TBitmap` members. TIniFile should behave the same. Each public member gets the same shape: `ReadString`, `WriteString`, `ReadInteger`, `WriteInteger`, `ReadSections`, `ReadSection`, `EraseSection`, `DeleteKey`, `SectionExists`, `ValueExists`. A function-try-block covers the whole body without reindenting it, and it also covers the temporaries and the `shared_ptr` returned by `Load`. A local try would miss some of that.

Some calls become nested. `ReadInteger` calls `ReadString`, and `WriteInteger` calls `WriteString`, so an error may pass through the helper twice. I expect `RethrowAsClassLibraryError` to rethrow an error that is already a library error unchanged, which would make the double pass harmless. I still need to check that in its definition before relying on it. `StrToIntDef` and `IntToStr` are now covered as well.

Some things stay the same. A missing file still produces a result in state Missing, and an unreadable one still produces state Unreadable, with no exception. The early `return def` paths in `ReadString` and `return` in `DeleteKey` behave as before inside the try. `Save` and `LoadForChange` can throw whatever they already throw, and the caller now sees it converted. `ReadSections` and `ReadSection` still build their result in a local list and pass it through `Assign`. Since `Assign` now copies into a temporary before swapping, the caller's list should be left intact when the copy fails.

Tests should pin down three things. First, forcing an allocation failure during the read leaves the process's count of open descriptors unchanged, and the failure arrives as a class library error, not as `std::bad_alloc`. Second, the cache-hit path still returns the same cached object and does not leave a descriptor open. Third, a failure inside `ReadInteger` or `WriteInteger` arrives as a single class library error of the expected type, not as a doubly wrapped or mistyped one.